The source formatting is inconsistent with the project's formatter settings. Trivial one-statement functions such as GetBkColor, SetBkMode, SaveDC and RestoreDC in the DC wrappers are spread over four lines, and elsewhere some long expressions are wrapped unevenly. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the GDI shim file, GetBkColor, SetBkMode, SaveDC and RestoreDC each have a body that is a single return statement, but each is written as a full multi-line block. The formatter's current configuration probably allows short functions on one line and wraps lines at a wider column limit than the existing code assumes. So a format run rewrites these functions, and every later edit picks up unrelated whitespace churn. Functions like SetBkColor, SetTextColor and ExtTextOut stay multi-line, probably because they would run past the column limit on one line.

I am applying the formatter's output as is, with no hand edits, so the tree matches what the tool produces. The same pass also touches the window, paint and capture helpers, the GDI+ wrappers, the colour and LPARAM helpers, the FourCC packing, the attribute parser and a connect call. Nothing semantic changes: no expression, cast, operator order or null check is altered. The build and the existing tests cover this. The only extra check worth having is that running the formatter again makes no further changes.